The test that checks a replaced output keeps access rules changed mid-run is flaky on a loaded machine. It makes the output private "while the run writes", but the tool can finish writing before the permission change lands. Then the test no longer checks what it claims. The race should be closed so the change always happens while the output is only partly written, whatever the load.

Right now the test starts the tool, waits via wait_until_writing for the new output to be open, and then calls chmod to 0600. Nothing holds the tool still between those two steps, so on a busy machine it can write all 54 + 3610 × 10832 bytes, or even rename the file, before the chmod runs. The retry loop only handles a run that ended before it was caught. It does not handle one that was caught too late. The signal-interruption test in the faults suite has the same gap. I'll give the helpers a shared stop_while_writing. It sends SIGSTOP once the file is open, waits with waitid for the stop to take effect, and reads the descriptor's position from /proc fdinfo to confirm fewer than the full size is written. Only then does the caller act, and it sends SIGCONT after.

Adding more retries or sleeps would only make the race rarer, while stopping the process removes it. If the process exits before it stops, or has already written everything, the helper resumes it and reports false, so the existing retry loop still applies. The test then has to send SIGCONT after its chmod, and run_tool_interrupted needs the full size passed in. To keep the expected size in one place, I'll store it once and reuse it in the final size check. The test must still assert that mode 0600 survives and that the file ends up full size.